Backup, restore and compact sometimes fail with unhelpful messages. When the database engine reports a generic "disk I/O error", the user cannot tell whether the disk is full, permissions are wrong or something else failed. When a restore fails to write, the message names a hidden temporary file the user has never seen. Worse, if the live database still has a leftover journal or WAL file, replacing the file can let stale writes be replayed into the restored or compacted copy. Errors should name the real cause and the user's own file, and a replace should be refused while leftover writes exist.

Right now the failures in `writeBackup` and in the attach and `sqlcipher_export` steps of `compact` report only `SqlCipher::lastError(db)`. For I/O trouble that text is usually just "disk I/O error". The real cause, such as ENOSPC or EACCES, is held by SQLite in `sqlite3_system_errno` and is thrown away. The file already has `systemError(int)`, which turns an errno into localized text. So I'll add a small helper in the anonymous namespace, `engineError`. It takes the engine's message and, when the system errno is non-zero, appends the `systemError` text in full-width parentheses to match the Chinese messages. The helper has to handle a null `db`, because `dest.get()` could in principle be null when the backup destination failed to open. In that case it returns the plain `lastError` result, whatever that gives for null.

I'm choosing a helper over changing `SqlCipher::lastError` itself. `lastError` is probably called from many places where the errno addition would be noise or wrong. The errno is only meaningful right after a failing I/O call, so the helper should only be used at the sites that report such a failure.

`copyBytes` writes into the temp file made by `makeTemp`, and its messages name that temp path. A user restoring a backup sees a random sibling file in the error. I'll add a `shown` parameter and use it in the three "不能写入" messages: the open, the write loop and the close. The read-side message keeps naming `source`, since that is the file the user picked. `restoreFrom` passes `target`. I still need to check for any other caller of `copyBytes` and update it, since the signature changes.

The harder problem is in `commitTemp`. It renames the temp file over `target`. If a `-journal` or `-wal` file for `target` is still sitting there, SQLite treats it as belonging to the new file on the next open. It would roll back or replay pages from the old database into the freshly restored or compacted one, and corrupt it. Normally `Database::closeShared()` cleans those up, but a crash or a leaked connection can leave them behind. Deleting them would throw away work that may be uncommitted elsewhere, and merging them is out of scope. So the safest behaviour is to refuse the swap with a message that names the leftover file and asks the user to restart the program. I'll put the check first in `commitTemp`, before any sync or rename, so `target` is left untouched. Because both `restoreFrom` and `compact` go through `commitTemp`, both get the guard. The callers should already remove the temp file on failure, but I'll confirm that.

One edge case: `-shm` files are not checked. A shared-memory index with no WAL is harmless, so checking only `-journal` and `-wal` is enough. Also, the check only looks for a file's presence. An empty journal left in place could trip it even though it would not be replayed. That is a false refusal, which is acceptable because the message says how to recover.

For tests, I want to cover three things. First, create `DbPath + "-wal"` (and separately `-journal`), run a restore, and assert it fails, that the message contains the side-file path, and that the target's bytes are unchanged. Second, make the write fail (read-only directory or a full filesystem) and assert the message names the target, not the temp path. Third, if feasible, force a backup failure and check that the message includes the system reason in parentheses.